Two statements in the match-rule code break our formatting and lint conventions: the `kRestrictions` definition wraps in an unusual place, and one `if` with its return runs past the line limit. Reformat both so the file passes the formatter check with no change in behaviour.

`kRestrictions` builds a mask of every restriction bit from MatchNotBeginningOfLine up to MatchNotDotNullCharacter. It shifts the top bit left by one and subtracts the bottom bit. The formatter wants the arithmetic to start on the same line as the `static_cast` and the second operand aligned beneath it, not broken straight after the open paren. In `ApplyMatchRules`, the check "if any restriction is set, drop MatchDefault" sits on one line that is too long. Splitting its return onto an indented next line fixes that. I keep the brace-less style the function already uses for its other early returns rather than adding braces.

This is whitespace only. The expressions, the operator order and the cast stay as they are, so the bits of `kRestrictions` and every path through `ApplyMatchRules` are the same. It probably belongs with the other cleanups going in alongside it: an unused `using Framework::Resource` removed, includes sorted, and a `reserve` call added. No new test is needed. The existing tests of the match rules should pass unchanged, and the formatter check should come back clean.